The library functions behind the two commands carry dialog-handler names (OnCreateQuestionnaire, OnDetermineType), the same names as the MFC dialog's message handlers. The console tool, tests, fuzzer and benchmarks call them too. The names should state what the functions do, so non-dialog callers read naturally and the two layers are not confused.

Right now the typetest namespace declares OnCreateQuestionnaire, which holds the folder from reading the source to the last move and reports through a ShowMessage. It also has OnDetermineType. CTypeTestDlg has member handlers with exactly the same names that call them with a qualified typetest:: prefix. That is confusing to read, and the "On" prefix suggests an event handler even in the console RunCreate, the fuzzer and the benchmarks. I'm renaming the library functions to CreateQuestionnaire and DetermineType and leaving the dialog's members alone, since the message map probably binds them.

This is a pure rename, with no behaviour change: the same settings, ShowMessage argument and report types. Every caller has to follow, including the header and source, the dialog, the console runner, the fuzz target, the benchmarks, and every test such as the statement-bank test here. No new test is needed. The existing tests should pass unchanged once they use the new names, and a full build will show any caller I missed.